The hostile-server test helper's answer description can only be filled in field by field with braces. New hostile tests, such as the JSON answer cases, should be able to build one with ordinary constructor arguments, even from just a header string, while keeping today's defaults.

`HostileAnswer` is a plain aggregate: `head` and `fill` are strings, and `fillBytes`, `trickle`, `hold` and `silent` get their defaults from member initializers. That works for brace initialisation. It probably does not work for parenthesised construction or `emplace_back`-style forwarding, which need a real constructor before C++20. It also gives no implicit conversion from a lone header string.

I am adding a non-explicit constructor whose parameters all have defaults, in field order. The defaults match the old ones: empty strings, zero fill bytes, a 0 ms trickle, not held, not silent. With that constructor in place, keeping the member initializers as well would state each default twice, so the defaults live only in the parameter list. The parameters share the members' names. That is fine here, because inside each mem-initializer the argument names the parameter, and the strings are moved in.

One side effect needs care. The struct stops being an aggregate, so any designated-initializer uses elsewhere would break and need a look. Positional brace lists up to six values still resolve to the constructor. A test should pin down that a default-constructed answer keeps the old defaults, and that existing server cases still build and behave the same.